Building the firmware image that answers to the board rebuilds the product string-descriptor search pattern in a heap vector, growing it two bytes per character, although its length is fixed when compiling. It should be a fixed-size, allocation-free buffer that matches exactly the same bytes.

In answering_firmware_image I copy firmware_image into an Image, then search it for string descriptor 2 so I can overwrite its text. The pattern is a std::vector<uint8_t> that starts with bLength (2 + 2 * BOARD_TEXT_CHARS) and USB_DESCRIPTOR_STRING. Then each character of board_product_text is appended as a low byte followed by a zero high byte, giving UTF-16LE. The size never varies, so the allocation and repeated inserts do no useful work.

I switch to a std::array sized 2 + 2 * BOARD_TEXT_CHARS, which needs the array header. Brace-initialising the first two elements value-initialises the rest to zero, so the high bytes are already in place and the loop only writes the low byte at index 2 + 2 * i. std::search takes the array's begin and end just as it took the vector's, and the rest of the function stays as it is. A test should check that the pattern bytes are identical to before, and that a known image still has its product text found and replaced.